In two tests, SetupSteps.FlagsStartFromZero and NewGame.StartValues, the loop that checks every flag from 0 to 999 has an `if` whose body is written on the same line without braces. Other tests are being brought to a braced, multi-line style. These two loops should match it so the suite reads consistently and the assertion cannot be mis-scoped later.

Both tests build a set of flag indices that have expected starting values. It holds 51 and 52 plus every index from `starts`. The test then walks i from 0 through 999 and calls EXPECT_EQ(g.Flags(i), 0) for any index not in that set. The assertion sits in a one-line `if` with no braces. That works today, but EXPECT_EQ is a macro, and attaching `<< i` to an unbraced `if` is exactly where a later edit can go wrong, for example adding a second statement or an `else`. In a command-table test elsewhere I am already bracing a similar unbraced `for`/`if` pair, so the same treatment belongs here.

The change is only about layout. I put the EXPECT_EQ inside braces and leave the condition, the range, and the streamed index alone. Test behaviour should not change. Each flag outside the named set must still read 0, and a failure should still report which index it was. No new test is needed. Running the suite and seeing the same pass results confirms it.